When a very large batch is imported, with something like a million lines, the screen still freezes for long stretches. Sorting already pauses between steps, but the merges of the biggest blocks each run a long time without giving control back. Tearing down the per-load map of highest address numbers per customer key, which holds one entry per key, also stalls, because every entry is freed one at a time. The import should keep the interface responsive all the way through, including during those final merges and when that map is cleared, without changing the result.

Today `ordenoConPausas` sorts the vector in blocks of `1 << 15` and calls `cedo` after each block. It then merges neighbouring halves with `std::inplace_merge` and calls `cedo` after each merge. The trouble is that the yield only happens at the boundaries. As `ancho` doubles, the last merges cover half of the whole vector or all of it, so one merge of a million plans runs with no yield at all. Adding more boundaries does not help, because the work inside a single merge cannot be split.

What I want is to yield from inside the comparison. I'll wrap `menor` in a lambda that counts calls in an unsigned counter and calls `cedo` every 65536 comparisons, since `(count & 0xFFFF) == 0`. Both the block sort and the merges use this wrapper, which makes the explicit `cedo` calls after each block and merge unnecessary. The pause then depends on work done rather than on how the data is arranged. The pre-check that skips halves already in order can keep calling `menor` directly, because it is a single comparison. Wraparound of the counter does no harm. One thing needs checking: `cedo` must not touch `v` while a sort or merge is in progress. It probably only pumps the UI, but I should confirm that. `inplace_merge` may also allocate a temporary buffer, and that is unchanged.

For the map, `maximo` is a `std::unordered_map<double, qint64>` reserved to `total`. `maximo = {}` frees every node separately. I'll move the nodes into a `std::pmr::monotonic_buffer_resource` and use a `std::pmr::unordered_map`. To clear it, I first assign a fresh empty map bound to the same arena, so handing the old nodes back one by one costs almost nothing, since deallocate on a monotonic resource does nothing. Then I call `arena.release()` to free the memory in a few chunks. The order matters: the map has to stop referring to arena memory before the release. This needs `<memory_resource>`.

A test should import a batch larger than one block with lines out of order and check that the resulting order and the address numbers are the same as before. It should also check that `cedo` is called during a large final merge, for example by counting calls with a single unsorted block pair bigger than 65536 comparisons.